When the album window is made so narrow that not one thumb sketch fits, the "Not All ThumbSketches Fit in the Window." warning can appear more than once. The vertical scroll bar comes and goes as the sketches stop and start fitting, and that changes the usable width. The box's own events also lay the sheet out again while it is open, so a second box can open over the first. The user should see the warning once per width and size in a run, never stacked. Widening the window again should restore the normal layout.

Today CThumbSheet::LayOut remembers only the last width and size it warned about, in warnedFit_. It forgets that key as soon as a layout fits. It also always takes layout_.height, so a width that fits nothing yields a height that can drop the scroll bar. That widens the client area and can make the sheet fit, then not fit, in a loop. Each pass through the non-fitting width looks new and marks the warning due again. CPixDir::ShowFitWarning clears the flag and calls MessageBox without checking whether a box is already open. A layout that runs from inside the box's event loop can mark the warning due and re-enter, stacking boxes.

I could try to debounce on the resize, but the sheet is where the cause lies. I'll keep a set of FitKey values already warned about in this run; that needs FitKey to get an ordering via operator<=>. In a width that fits nothing I'll keep the previous height, unless the album is empty, so the scroll bar stays put. The due flag splits into due and open. FitWarningDue reports false while a box is open. ShowFitWarning returns early when nothing is due, marks the box opened before showing it and closed afterwards. A new width reached meanwhile stays due until then.

The fake UI needs a whileShown hook that runs while each message is up, to imitate the box's own loop. The unit test should pin down three things: no warning on returning to a width warned of before, the height unchanged there, and a nested layout producing no nested box but leaving the warning due. A widget test should resize a real window to 150 and back to 1000 and count exactly one box with the expected text. It should also check that sketch 34 gets its laid-out rect again.